The modification buffer's test file has grown tests that pin internal details rather than what the buffer produces. One calls the ordering helper directly with hand-picked positions and offsets. Another stresses how texts share a storage pool across many lengths. Similar overlap exists in neighbouring test files. The suite costs time to read and breaks when internals are reorganised, without adding much protection. The file should keep only tests that check observable output: what text lands where in the applied source, line counting, carriage-return handling and the internal-error path for inconsistent positions. Unused includes should go.

The test file now checks the buffer in two ways. Most tests add modifications and compare the output of Apply on a small source. Two do something else. PrecedenceRules calls PositionPrecedes directly with optional SourcePositions and signed offsets, including a line-zero position that neither precedes nor follows a real one. TextsOfAnyLengthKeepTheirBytes adds 200 texts of lengths line * 37 % 300, each with an embedded NUL and a number, to stress how texts share one pool as it grows. The file also includes sstream, which nothing in it probably uses.

Both tests tie the suite to the current design: a free ordering function with exactly these arguments, and a single growing pool. If either is reorganised, the tests break even when the output is unchanged. The ordering rules already show up in the output tests. LongRunsOfEqualAnchorsKeepTheOrderOfAddition covers equal anchors and insertion order. AnchorsAcrossLargeLinesAndManyLines puts texts on both sides of chunk ends and across long and CR LF lines. So I drop the two tests rather than rewrite them through Apply. I also drop the include, in the same way the neighbouring files lose their unused includes and merge or remove overlapping cases.

Some edge cases were checked only here, and I need to decide if losing them is acceptable. The line-zero position was refused in both directions by the ordering tests. I should look at InconsistentPositionsAreInternalErrors to see whether it reaches a similar case through the public path; if it does not, that is a gap to note. Texts with embedded NUL bytes and pool growth under many different lengths were exercised only by the long test. The chunk-boundary test probably adds enough text to force growth, but I should confirm it before relying on it.

What still has to hold after this: every remaining test works through AddModification and Apply, or the lines count, or the internal-error path. None of them names the precedence helper or assumes how the pool is laid out. The file should build without sstream, and the rest of the fixture stays as it is.